The websocket codec benchmark source does not match the project's formatter output. Several one-line statements run past the column limit: the `Print` helper, the word table in the text payload generator, the stream-filling loop in `Encode`, the `Decode` signature, and the frame-header building code. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want this file, and the other sources with the same drift, brought into line with the formatter so a format check comes back clean. Behaviour and the printed benchmark output must stay exactly the same.

This benchmark builds binary and JSON-like text payloads and times masked binary encoding through `Connection(socket)->WriteData`. It also hand-assembles frames for `Decode`, choosing a 7-bit, 16-bit or 64-bit length header depending on whether `size` is below 126, up to 0xFFFF, or larger. None of that logic is wrong. The problem is purely layout. Several statements were written on single lines that are wider than the column limit the formatter enforces. The formatter probably reads its limit from a config file, but that still needs a look.

The same drift shows up in other sources. The connection decoder has long `Fail(...)` lines, an empty `catch` body split over two lines, a stray blank line before the namespace close, and a `Clear` body that fits on one line. The test `Frame` helper repeats the bench's header-building code. The MQTT properties code has long getters and a long `case mtcpPUBLISH` line. The clean fix is to run the formatter over all of them and accept its output. Hand-wrapping the lines, or raising the limit, would leave the tree disagreeing with the tool and the churn would come back on the next run.

Because this is formatting only, I watch for accidental meaning changes in a few places. The stream-filling loop in `Encode` and the big-endian length loop in `Decode` have unbraced single-statement bodies. After wrapping, the body must still be the lone statement under the `for`. The initializer lists passed to `frames.insert` must keep the same three elements in the same order. The metric string in `Print`, "bench_ws_codec %s %.1f MB/s\n", must not be split or altered, since anything reading the benchmark output probably matches on it. The new `Decode` parameter continuation should line up under the open parenthesis so it reads as one signature.

Beyond these files, any other source the formatter touches should go in at the same time so the tree is consistent in one step. I won't mix in logic edits. That keeps the change easy to review as whitespace and line breaks only.

For verification there is no new behaviour to pin down. The project should build without warnings, the existing websocket and MQTT tests should pass unchanged, and the benchmark should print the same metric names as before. The check that actually guards the outcome is the formatter run in check mode over the tree reporting no differences. If such a check doesn't run in CI yet, it is probably worth adding so this drift doesn't return.